Saving a report as RTF gives only true or false, and building the RTF document cannot fail at all, even when the pane text cannot be converted to Windows-1251. Callers cannot tell why a save failed. Both operations should report a failure with its cause, such as a conversion error or the errno of the failed file step.

Today RtfDocument returns a plain std::string built from Utf8ToCp1251, and SaveRtfFile passes it straight to WriteFileAtomically and returns a bool. Utf8ToCp1251 and WriteFileAtomically now return Result and Status from archive/result.h, so the bool no longer holds the cause and the conversion result no longer fits a string. The clearest fix is to make RtfDocument return Result<std::string> and SaveRtfFile return Status. A conversion failure then passes up unchanged, and the errno from the atomic write reaches the caller. I could map either failure back to a bool, but that would throw away the cause the lower layers now supply. RtfDocument fails only when no conversion to Windows-1251 is possible. An empty pane still gives a document with no paragraph, and the header comments need to say both.

Callers have to change too. The But4Click handler in TForm_main should test .ok() and keep its existing cannot-create-file message. The fuzzer should check document.ok() before it reads the bytes, since a converter that is missing there points to a setup fault, not bad input. A test should show that a failed save returns a non-ok Status and leaves any earlier file in place. It should also show that ordinary UTF-8 text still gives the same document as before.